Some time-stamping authorities send their responses in BER, with indefinite lengths and an eContent split into a constructed OCTET STRING. The parsers are gaining support for such responses. The getters TspGetMessageImprintHash and TspGetGenTime must give correct results for them too. Today the helper that extracts the TSTInfo keeps the parsed token only while it runs. The imprint hash handed back to the caller must stay valid whether the held response is DER or BER, and DER responses must behave exactly as before.

HeldTstInfo parses the held response, then parses the token into a local TokenView, then parses the TSTInfo from token.econtent into the caller's TstInfo. For DER this works: econtent is a view straight into context->response, and so is info.imprint.hashed. The TokenView is changing, though. When a token is BER it can now hold owned buffers, der_copy and joined, and econtent then points into one of those. The TstInfo's views would follow it there. If the TokenView stays local to HeldTstInfo, those buffers are freed on return, and TspGetMessageImprintHash would copy out of freed memory in PutBytes. gen_time is a std::string, so it probably survives, but the hash bytes do not.

I will have the caller own the TokenView. HeldTstInfo takes a TokenView* next to the TstInfo*, and both getters declare the token alongside the info, so it lives as long as the values they read. I could instead copy the imprint into an owning field of TstInfo. That would touch a shared struct for one caller, and the TokenView has just been made move-only with its copy deleted, which suggests keeping it in place rather than copying views out. The ResponseView stays local. Its token is presumably a view into context->response, since ParseResponse passes a BER token on as it stands, but that deserves a quick check.

A test should feed a BER response whose eContent is a constructed OCTET STRING of several pieces. It should check that TspGetMessageImprintHash returns exactly the expected hash and that TspGetGenTime returns the right text. A DER response should give the same results as before. Running the BER case under a sanitizer would catch any remaining dangling view.